The benchmark program measures a printer's solo rate and the throughput of bursts from several submitters. It never measures how long a single print waits while another printer's long queue is draining. The spooler's store serves the despooler's transactions before clients', so that wait is exactly what a user feels when a printer is busy. A test used to bound this latency with a wall-clock limit and is now being relaxed to check only ordering. The benchmark should report this latency, both for the print command and for the output to appear.

Today the benchmark runs its numbered scenarios. It ends with Burst and with the submitters' jobs-per-second lines, which are built from MedianRate. None of these puts a client print against a draining queue. The service test that once asserted a print finishes within two seconds during a 500-job drain is becoming an ordering check. It will print to another printer and expect more than half the queue to still be waiting when the new output appears. Its comment now says that timing is a benchmark's job, so the number has to be measured somewhere, and this benchmark is that place.

I'll add a sixth scenario shaped like the test, using the helpers already here. For each run it pauses B0, submits 500 small jobs through the existing Submit with kSubmitters submitters, and unpauses. It waits for the first output d0 at 4096 bytes so that draining has really begun. Then it times PrintFile to B1 and, separately, the wait until the new file reaches full size. Using a different printer keeps the new job out of B0's FIFO, so the measured wait comes from store contention and not from queue position. After timing, each run waits for all of the d outputs and removes them, so the next run starts clean. I'll report the medians in milliseconds, one for the ktprint call and one for the output. If PrintFile fails, the program exits, as other failures there probably do.

It runs after Burst and only when not in burst_only mode, because it is slow. The header comment gains a line describing scenario 6. I'll check that the output file name "new" doesn't collide with other prefixes, and that B1 is configured to write into out.